Several test files carry their own copy of a "wait until a condition holds or a deadline passes" helper, or open-code the same deadline loop. The copies differ in poll interval, default limit and signature. This makes the tests inconsistent and tedious to maintain. I want one shared polling helper used across the test suites, with every call site stating its time limit explicitly. The tests themselves should keep checking the same conditions within the same limits.

In this gateway test file a local template `eventually` takes a predicate and a `std::chrono::seconds` limit that defaults to 5s. It polls every 20ms against `Clock::now()` and returns false on timeout. The journal tests have their own `std::function` variant that polls every 1ms and uses `finish_limit`. Elsewhere there are hand-written deadline loops around `connecting()`/`poll_connect()`, `use_count()` and `connected()`. I'm replacing all of these with a shared `ostrelin::testing::eventually` in a support header. Each file pulls it in with a using-declaration, or calls it qualified. I'm leaving out a default limit, so each call site here passes 5s explicitly, which keeps the current bound visible.

Putting the helper in `ostrelin::testing` has a side effect. Inside namespace `ostrelin`, an unqualified `testing::` can now resolve to our namespace instead of gtest's, so the journal file must switch to `::testing::` for ElementsAre, Test, TempDir and `_`. Loops that also drive work, like `poll_connect`, have to be folded into the predicate, calling it only while still connecting. Some files then no longer need `<thread>`, but this file still includes what it needs for its own sleeps; that is worth a check. The stream-closed check drains `recv_for(0ms)` inside the predicate so each poll empties pending updates. The tests should keep asserting the same outcomes: closed streams, zero established connections, and thread count back to baseline.